When a LUT file is refused because a data line holds a value that is not a number, the message only gives the field's index ("its value 2 is not a number"). That is easy to misread and does not show the offending text. The message should say which value it is and quote what is actually there, so users can find and fix it, for example a comma used as the decimal mark. Lines that begin with words strtof reads as numbers, such as NaN, should be reported the same way.

Today `lutRefusalReason` reports a bad field as "its value N is not a number", where N is `badField`, a 1-based index. Read quickly, that looks like the value itself was N. I want the refusal to name the position as an ordinal (first, second, third) and quote the text. The reader side records that text in `badText` on `NotDataLine`, capped at `kMaxBadText`, with `badTextCut` set when it was cut. Here I wrap it with `quotedForPeople` so control bytes like ESC come out escaped rather than reaching a terminal, and I add "..." after the quote when it was cut.

I index the ordinal table only when `badField` is from 1 through 3. A `badField` of 0 still gets the "it holds N values, not three" wording. The tests should pin a comma decimal ("0,5" as the second value), a NaN at the line start reported as the first value, and a long third value with an escape byte that comes out escaped, truncated and followed by "...".